The task layer is tied to one list-view front end. Task objects and nodes push columns, rows and selection state straight into a view. The task logic should talk to any front end only through events keyed by task id. That way tests and other front ends can drive it without emulating a widget.

Today the tree is built with a TTaskView, and nodes call into it directly. LoadTaskList replaces columns and adds rows. FollowOtherCopies checks IsSelected and the stored list_view_ before removing rows. A TConvertingTask also takes a TTaskView pointer at construction. Because of this the model's behaviour depends on what is selected in a UI. I am replacing the view with a TTaskEvents interface that reports TaskAdded, TaskRemoved, TaskChanged, TaskLogChanged and TaskFiled by id. The front end then decides what it shows. Loading becomes an idempotent Load() with no view argument. The session gets id-based Start/Pause/Stop/Delete entry points, so callers no longer hold task pointers from a view.

This test fixture has to follow. TConvertingTask loses its view argument, and the member view_ becomes a TTaskEvents. I keep the name view_ to limit churn. I still need to check that a plain TTaskEvents can be instantiated with default no-op handlers. Tests should pin down that a task finished elsewhere fires a removal and a filing event regardless of selection. They should also check that Load() run twice does not duplicate tasks.